Audio played through the worklet path crackles or drops out when the page thread stalls for longer than one slow frame, for example on a software-rendered page. The queue should absorb stalls like that, and sound should still start about as promptly as it does through the ScriptProcessorNode path.

Right now kQueueFrames is three blocks of kBlockFrames (1024), about 64 ms at 48 kHz. The queue is topped up only after a block has played, so it can fall to two blocks. That covers a page thread busy for about 40 ms. A software-rendered page can have frames near 60 ms, so the worklet runs dry and the sound glitches. I could shrink kBlockFrames to get finer refills, but that means more round trips through the busy page thread and does not help with one long stall. Adding headroom is the direct fix. I'll raise the queue to four blocks, about 85 ms, so at least three blocks stay queued, which covers roughly 60 ms.

The cost is latency: a sound can now start up to about 85 ms after the game asks for it. That is roughly what the ScriptProcessorNode's double buffer of two 2048-frame blocks already gives, so the two paths stay comparable. The comment needs updating to match. Other code that sizes its buffers from kQueueFrames, such as a ring buffer on the worklet side, probably needs a look to make sure it can hold four blocks. A test should check that the queue never drops below three blocks after a refill.